Each platform side (Win32 and POSIX) carries its own copy of the manual-timer plumbing for tests. That copy includes the null-callback and zero-id checks, the routing to manual timers when they are switched on, and the five test hooks. The copies already differ in small ways, such as where a zero delay is refused in manual mode, and every new side would have to repeat them. I want this shared behaviour to live once for every side, so each side keeps only its OS timer code. Callers and tests must see the same answers as today.

Today the Win32 StartPeriodicTimer refuses a null callback. When manual_timers::On() is set, it returns 0 for a zero delay and otherwise hands the request to manual_timers::Start; only when they are off does it call timeSetEvent. KillTimer returns false for id 0 and lets manual_timers::Kill claim an id before it looks in its own map. The file also defines UseManualTimers, FireTimer, ManualTimerCount, ManualTimerId and ManualTimerDelay as thin forwards. The POSIX timer file does the same, in a slightly different order. This duplication is the problem: the rules live in two places, and one side can change without the other.

My plan is to shrink each side to its OS part. The Win32 side exposes side::StartPeriodicTimer and side::KillTimer, declared through platform/common/side.h. These keep the target bookkeeping and the lock held across timeSetEvent. The checks, the manual routing and the hooks move out of the side files. They probably go into a shared layer under platform/common/, and the test hooks probably go through platform/testing.h. I could keep calling manual_timers from each side. That would still copy the checks into every side, which is the thing I want gone.

The edge cases need care. The shared layer must refuse a null callback and a KillTimer(0) before either reaches a side, because the Win32 side no longer checks for them. A zero delay must still give 0 when manual timers are on. The POSIX side keeps its own zero-delay refusal. The POSIX id counter now wraps below side::kFirstManualTimerId, so real and manual ids never collide. Tests should pin down these cases on both sides: a null callback gives 0, a zero delay is refused in manual mode, KillTimer(0) gives false, manual ids fall in the upper half and fire on demand, and real timers still start and stop.